In the report window, "&Save" and "Save As..." overwrite an existing file without asking, and closing the window throws away unsaved edits without warning. Users can lose data this way. Both should ask first. Replacing a file should need an explicit yes. Closing should offer to save, discard or cancel.

Today BindReportFileCommands writes whatever name the save dialog returns. The only protection is atomic replacement and truncating the file after a failed append, and neither stops a deliberate overwrite. Closing the report window unloads it with its text, edits included. I'll add two questions to the Dialogs seam, confirmReplace and askSaveChanges, so tests can record and answer them the same way they answer save requests. I'll also put the close prompt text beside SaveFailurePrompt as SaveChangesPrompt.

The replace check has to look at the file that will really be written. A name typed without ".txt" probably gets the extension added, so "keep" must still ask about keep.txt. Append commands never ask, because they extend the file rather than replace it.

If the user answers No, both the file and the remembered name stay as they were, so the next Save shows the dialog again with an empty proposal.

In the boxes, Enter and Esc must never mean "replace". In the save-changes box, Esc must mean Cancel, which keeps the window open.

"Changed" means changed since the text was last set or written. Existing tests that close an edited window or save onto an existing name need a prepared answer.